Reading the mount table is slower than it needs to be. ParseMountInfo builds a string stream for the whole text, another for every line, and a fresh string for every field. HasOption splits the option list through a stream as well. Mount tables can be long, and they may be read often, so this allocation adds up. I want both to do less work while returning exactly what they return today: the same entries, fields, unescaping and trailing-"/" trimming, and the same answer for every option list. The file should also stop depending on string streams.

Today ParseMountInfo wraps Text in an istringstream, pulls each line with getline, wraps each line in another istringstream, and copies every whitespace-separated word into a String. It then looks for the lone "-" separator and checks the counts: at least six fields, at least six before the dash and at least three from the dash on. It fills a TMountEntry, unescapes root, mount point, type and source, and only afterwards drops entries whose mount point is not absolute. So every line pays for stream setup and per-field copies, including lines that are later skipped.

I'll walk the text as a std::string_view. Lines end at '\n' or at the end of the text, and fields are runs of non-space characters inside a line, taken as views into Text. A single vector of views is cleared and reused for each line. That reproduces getline plus operator>>. A last line without a newline is still read. Blank lines give no fields and fail the size check. Tabs split fields the same way. The dash search compares views, and the field-count checks stay unchanged. I'll also unescape the mount point first and skip the entry early when it is empty or not absolute, before converting and unescaping the other fields. The entry is then moved into the vector rather than copied. MajMin and Options are assigned straight from views, which relies on String accepting a string_view. The calls to UnescapeOctal get an explicit String. I use std::isspace, so I still need to check that <cctype> reaches this file, and that <algorithm> does too for std::find.

HasOption becomes a loop over commas that uses compare on the range in place, with no copy of each item. I checked the edges against getline. An empty list yields no items. A trailing comma yields no extra empty item, because the index lands on size() and the loop stops. Leading or doubled commas yield empty items in both versions. Matches stay exact, so "ro" does not match "rox".

A test should feed ParseMountInfo a table that covers optional fields before the dash, a missing dash, short lines, blank lines, a last line without a newline, tab separators, octal escapes such as \040 in the mount point and source, trailing slashes, and non-absolute mount points. It should compare every field of every entry with the expected values. HasOption needs cases with the name first, last or alone, a prefix that must not match, an empty list and a trailing comma.